Applying a new device address in the main control dialog still goes through the old client-socket path. It closes the socket only when offline, then hands the search to the main window. The connection is meant to be owned by one link session, so this path should let that session restart its search for the new address.

The dialog also has no way to nudge the music, mic or effect volume by a single step. Each step should stay within that volume's reported maximum and never go below zero. It should be sent to the unit, and the slider and level label should update to match.

Today `OnApplyAddress` stores the trimmed address in `gDeviceIP` and shows it in the edit box. Then, if `gOnline` is false and `theApp.m_pClientSocket` exists, it closes that socket; and if `gMainDlg` exists, it calls `gMainDlg->SearchNewAddress()`. That splits the decision across the global socket and the main window, even though the connection now lives in a link session.

The simplest fix is to hand the whole job to `theApp.m_pLinkSession->SearchNewAddress()`, guarded by a null check. The session then decides whether an open socket has to be dropped. Keeping the `gOnline` check and the socket close here would duplicate logic the session probably already has; that is worth a quick look in the session code. The include also moves from `link/clientsocket.h` to `link/linksession.h`. Other callers of `m_pClientSocket` or `gMainDlg->SearchNewAddress` still need to be checked.

For volume stepping I want a small free function that takes the current value, the channel's maximum and a direction, so the bounds can be tested on their own. Stepping up returns the value unchanged at 84, which is the hard top for every volume. Otherwise it adds one and clamps to the reported maximum. Stepping down returns the value unchanged at zero and otherwise subtracts one.

The member wrapper does nothing if `m_pVolSetting` is null or the index falls outside `VolMusic` to `VolEffect`. It reads the current values and maximums through the getters and returns early when the step changes nothing, so the UI is left alone. Otherwise it calls the matching setter, which marks the word changed so the link sends it. It then moves the slider and relabels the level in the usual colour.

Tests should pin three boundaries: up at 84, up at the maximum, and down at zero. They should also check that a real step queues a send and that an out-of-range index does nothing. In the windowing tests, applying an address with a session present should start that session's search.